When a sale invoice row's note no longer names its sale, the import falls back to the row's text reference (number and date). Two cases go wrong. Sales that share a number and date are not all treated as held. A date whose day and month read either way round can match the wrong sale. The result is that a billed sale may be offered again by "Acquire", or an unbilled one kept out. Every sale a text may name has to stay held, and ambiguous dates have to resolve the way the writing computer meant them.

Today the header's rule says a text names one sale alone, and its date is read as a date whatever the writer's format. The old `names` matches any of the reference's date readings, and `ShortDateReadings` always puts day-first before month-first. So a text like 03/04/2026 is ambiguous between two sales, and nothing decides between them. The ordering I want is this: first the reading of a sale whose note sits on the same invoice, then this computer's own locale order, since the computer that wrote the text reads it right. A sale whose note is on another invoice is never one the text holds. If rows of one text appear on more invoices than the sales found this way, the text holds every sale it may name.

For that reason `SalesHeldBy` widens. It returns the noted sales plus every sale of the party (any party for 0) that a text could name under either date order. `Release` then asks each of them whether a row still holds it. This is better than picking one reading up front, because which reading wins depends on where the other rows' notes sit. `ShortDateReadings` must put the local order first. Tests should cover these cases: duplicate number-and-date sales, swapped day and month, notes replaced by the user's own words, "Paid" toggled in the movement editor, and billing across March and April.